The compiled Python module falls short of what Python users expect from a file reader. Every failure comes out as a RuntimeError, so code written for h5py or netCDF4 that catches OSError misses it. Asking for a variable the file lacks cannot be caught as KeyError, the way a mapping reports a missing key. A Results object cannot be closed to free the file, and cannot look again at a file a running calculation is still writing. Python also has no way to ask whether a path is a file this reader actually handles without triggering an exception.

Right now the module registers Error with py::register_exception, based on PyExc_RuntimeError. Every C++ failure therefore surfaces in Python as one exception type. That includes a file that cannot be opened and a request naming a variable the file lacks. In CheckReading, the missing-items case throws a plain Error carrying NotInFileText. Python code has nothing to distinguish it by except the message. TResults holds file_ for as long as the Python object lives, and the binding exposes no close or refresh.

For the exception hierarchy, I want Error to derive from OSError. Scientific file readers like h5py and netCDF4 raise that, so existing except clauses catch it. A missing variable should be a subclass that is both that Error and a KeyError. pybind11's register_exception accepts only a single base, so I create the error through py::exception<Error> with PyExc_OSError as base. The second class I build directly with PyErr_NewException, passing a tuple of the two bases, and expose it as VariableNotFoundError. Then I need a custom translator that catches the C++ subclass before the base. I make a small C++ class TVariableNotFound deriving from Error and inheriting its constructors. CheckReading throws it instead of Error. Other throw sites keep throwing Error, and NoVariableListMessage stays an Error, as it should. I name the new class "telk.VariableNotFoundError", so that is what its repr shows. Making the handles static keeps them alive for the translator lambda.

Close just resets file_. That raises an edge case. Refresh dereferences file_, as do other methods on TResults, so after close they would touch a null pointer. The Python wrapper probably guards against use after close. That needs a look, and a test should show that calling read after close raises cleanly rather than crashing. Refresh maps TFileWindow::Change to the strings "grew", "shrank", "replaced" and "none". The switch covers every enumerator, with a trailing return for None, so Python gets plain strings and never sees the enum.

kind_of answers "is this a file the door reads" without raising. A path that is not a regular file gives None. The restart-plot reader accepts any binary file, so a netCDF file could be mistaken for one. To avoid that, a calculation-kind file whose FirstCatalogue is empty gives None as well. Otherwise the function returns ResultFormatOf(kind).key. Any Error on the way turns into None. Other C++ exception types still propagate, which seems right, since they mean something other than "not ours."

The Python layer probably needs matching work. It may re-export the new exception and use kind_of when dispatching between readers. The tests that expect RuntimeError will need updating. I should check both.

Tests should pin down several things. A missing variable raises VariableNotFoundError, and it is caught by except KeyError, by except telk.Error and by except OSError. An unreadable file raises Error but not the subclass. refresh returns "none" on an unchanged file and "grew" after appending, and the shrink and replace cases should be checked too if the reader can fake them. kind_of returns the expected key for each supported sample, and None for a directory, a missing path, a text file, and a netCDF or other binary file that has no variable list.